When a transfer between branches is recorded, the destination branch's blocked stock is raised by adding each incoming line's quantity times its packaging multiplier. That increment can drift from what the stock recount on the server considers blocked for a pending entry, so blocked figures diverge after a recount. Blocking at the destination on transfer entry should come out exactly as the recount would set it, so the two never disagree.

Today, inside the loop over the transfer lines in TTransferenciaEstoque::Grava, each line that reaches movimentaLinha for the destination also runs its own update on est. That update adds nfiqtde times nfiuvemult, rounded to four places, to estqtdebloq for the destination company and the line's product. The amount blocked is worked out here on the client, one line at a time. The recount on the server decides blocking from the entry itself, via f_entrada_bloqueada: by the entry's operation, while it still awaits its update. These two rules can disagree, and then estqtdebloq no longer matches what a recount produces.

Instead of porting that rule to C++, I will hand the decision to the server. It is the same approach as the reservation-to-divergence routine, which now calls a single server function with an integer array of order codes. In the loop I only collect the product codes of the lines that are moved. After the loop I make one call to f_estoque_refaz for the destination with 'estqtdebloq' and those products, cast as an integer array literal. Lines skipped by the earlier continue add no product. If no product is collected, the call is skipped entirely. Duplicate product codes may appear, so the server function should tolerate them; I still need to confirm that. It also needs to count this entry, which by then is already written.

A test should record a transfer whose entry operation blocks stock and check that the destination's estqtdebloq equals what a full recount gives. It should also cover a non-blocking operation, repeated products across lines, and a transfer where every line is skipped.